When the equaliser is on, desktop sound still goes straight to the headset sink, which is the session default, so the equaliser has no effect on it. While the library runs, the default sink should be the equaliser's sink. When the library stops, the headset should be the configured default again.

The engine already loads a filter-chain equaliser that plays into the headset sink. Its registry listener only tracks nodes and never looks at PipeWire's "default" metadata. Applications follow default.audio.sink, so they keep playing to the raw headset. I plan to bind that metadata object and mirror its core-subject keys. When the headset is the configured default, I will point that key at the equaliser sink, remember the previous value, and write it back on shutdown. Those values are JSON objects of the form { "name": "<node>" }. I want a real JSON writer and parser for them, not hand-built strings with spaQuote, so that names containing quotes round-trip correctly.

This unit test pins down the two helpers. A value built from a name containing quotes must parse back to the same name. A plain object must yield its name. Empty text, a non-string name, and malformed JSON must all yield an empty string, meaning "names no node". The integration test then checks the takeover and the restore against a live daemon.